When a watermap.gif is too short for the ripple renderer, the panic message claims it "needs 256 wide and at least 457 rows". That phrasing sounds like a demand and does not fit when the width is the problem. The message should state plainly which expectation the image fails.

Today the refusal path for an undersized water map prints "watermap.gif is 256x456, needs 256 wide and at least 457 rows" under the "velmora system panic: hidden part:" prefix, and the program exits with code 1. The check probably covers both a width other than 256 and too few rows. The "needs" wording reads as a list of demands, not as a report of what the file fails to be. So I want it to say "not 256 wide with at least 457 rows". That reads correctly whether the width, the height, or both are off, and it keeps the actual dimensions in front.

The change goes in the code that formats this panic, which still needs a look to find. I'm keeping the prefix, the dimension reporting and the exit code as they are, and changing only the tail of the sentence.

The ShowRun test WaterMapTooShortForTheRendererIsRefused writes a 256x456 GIF and runs with -ripple. It should still expect exit code 1 and should match the full new sentence verbatim. I also need to check for other tests or docs that match on the old wording.